The plugin reads ground speed and pilot altitude from dataref paths X-Plane 12 doesn't publish under those names. Live Data and the flight loop therefore show wrong or zero values. Switch to the real datarefs, converting ground speed from metres per second to knots. Update the test fixtures to match.

The core dataref table binds gPlaneGroundSpeed to sim/cockpit/radios/gps_dme_speed_kts and gPlaneAltitude to sim/flightmodel/position/altitude_ft_pilot. The Live Data window draws the ground speed as read, on the assumption that it is already in knots. The real ground speed is sim/flightmodel/position/groundspeed, which X-Plane publishes in m/s. The pilot altitude lives at sim/cockpit2/gauges/indicators/altitude_ft_pilot. So both paths move, and both the flight loop and draw_live_data_window multiply ground speed by a knots-per-m/s factor. The stale comment about drawing it as read goes away.

This shared fixture helper, PublishCoreDataRefs, still publishes the old paths. It has to publish the new ones, or every test built on it loses ground speed and altitude. I set groundspeed to 6.0 m/s in place of 12 kt. I keep altitude at 430 ft under the cockpit2 path, since that dataref is in feet. The Live Data test should pin the conversion: 45 m/s draws as "GS: 87 kt". A missing groundspeed dataref should still read as 0 without a null handle reaching the host.